The controller port numbers are written out as bare literals (20000, 10003, and 20003 for the dashboard) in every test, tool and probe that opens a link. If the simulator or controller ports ever change, each call site has to be found and edited by hand, and a missed one fails in confusing ways. The ports should be defined once, in one shared place, and every client should use that shared definition.

Right now every caller of VXRPC_InitClient passes the literal pair 20000 and 10003. The link-before-init test does this twice, once before the failing reads and again when it reinitialises to recover. The same pair appears in the scope page fixtures, the origin page tests, the main window test, the first-use race test, the standalone probe and the scope program's main. The race test also hard-codes 20003 for its scripted dashboard peer. None of these numbers is named, so nothing ties them to each other or to what the simulator listens on.

I will put the ports in a small shared header, VX_Ports.h, as vx::kRpcPort, vx::kCommandPort and vx::kDashboardPort. Every file that needs them includes that header and uses the names, and the values stay as they are. A header of constants is the easiest thing to share between the library-facing tests and the Qt tools. The printf in the probe still prints "20000, 10003" as literal text, so it needs a check that it matches the constants. The simulator side probably has its own literals and needs a look too. No behaviour changes, so the existing tests already cover this: the recovery path must still return 0 from both inits and connect the dashboard.